Saving isn't durable yet: the file is flushed and renamed into place, but the rename can still be lost in a power cut. Copying a file over another also always takes the whole source. Saves should survive a power cut, and a copy should be cappable at a byte limit.

Today Commit flushes the temporary file, closes it and renames it over the target with MOVEFILE_REPLACE_EXISTING. The file's bytes are on the disk, but the new name lives in the folder, and nothing flushes the folder. After a power cut the old file may come back. I'll ask the rename to be written through. The POSIX layer's MoveFileExA then needs to fsync the folder holding the new name when that flag is set. A failure there comes after the rename, so the new file stays in place and is not removed. Commit's comment has to say that, since it currently promises the file is removed on any failure. The fault hooks for the folder sync and FlushFileBuffers let tests drive both failure paths.

Copy currently reads until ReadFile returns nothing. I'll give it a `limit` and stop once that many bytes are written. The likely use is keeping a copy of a damaged save without copying an arbitrarily large file. A limit of zero yields an empty copy. Every caller needs an explicit limit, which still needs checking across the project. Tests should check that a copy is cut off at the limit, that a short file is copied whole, and that a failed folder sync reports false while the new file stands.